When a level has more tasks queued behind the current goals, the HUD draws a bare number on a separate mount piece sitting on the goal column's rim. Players don't read that number as "tasks still to come". The mount also shows up whenever the task state is something other than 0 or 1, even when no tasks remain. The count should instead read as a localized phrase ("+5 more"). It should sit inside the goal column's face: under the goals in an upright column, beside them in a wide band. It should not be drawn when there is no room.

Today DrawHudPanels computes GetRemainingTaskCount and reads CurrentLevel.goal.taskState. It draws the "more_tasks_mount" piece if tasks remain or if taskState is neither 0 nor 1. Then, if tasks remain and the "rect_more_tasks_num" control exists, it draws the raw number in that control's rect. Both the rect and the mount come from the layout, so the number always sits in the same spot on the column's rim, unconnected to where the goals actually are. Nothing explains what the number means.

I'll move this into its own DrawMoreTasks method on GameScene. It gets the goal part rects from hudGoalPanel.GetPartRects and trims them to the number of goal parts. It then asks a pure rule in game_rules where the line belongs. I'm keeping the placement logic in game_rules, next to ShortenedGoalColumn and ShiftIntoColumn, because there it can be tested without a scene.

I need a face rect, which is the column shown minus the picture's rim. GoalFaceRect will take GoalColumnRect and apply GoalColumnFace with the "mount_up" band. If "mount_up" is missing, the face is empty, so nothing is drawn.

The text is ReplaceFirstPercentI applied to the "goal_more_tasks" string. That means a localization entry needs to be added. It keeps the existing text style of "rect_more_tasks_num" and uses that control's height as the line height, so the control still matters as a style source even though it no longer sets the position. I'm dropping the mount piece entirely, along with its taskState condition. The old layout test used taskState 2 to find the mount, so it has to change to look for the goal icon at its part rect instead.

Edge cases for MoreTasksPlace:
- A line height of zero or less, or an empty face, returns an empty rect.
- No goals means measuring from the face's leading corner.
- In an upright face, the line is cut short at the face's end and dropped when less than half a line fits.
- In a band, the line is centred vertically on the goals, clamped inside the face, and dropped unless it is at least two line-heights wide.

The tests should pin down:
- The face inside the rim: a 128 by 512 column gives 8, 16, 120, 496.
- A line under two goals.
- A truncated line.
- No room leading to an empty result.
- The no-goals case starting from the top.
- The band case.